Quoting text for the status file costs one formatted call per character, and that file is rebuilt every tick. Ordinary text should cost far less while producing exactly the same bytes as now. Those bytes are read as both TOML and JSON: `"` and `\` are escaped, control characters and DEL become `\u00XX`, multibyte UTF-8 passes through whole, and input that is not valid UTF-8 is refused. Text that does not fit the buffer must still be marked as not fitting. A direct test should pin all of this down.

Today addQuoted walks the text one UTF-8 sequence at a time. An escaped character goes through add with "\\%c" or "\\u%04X". Every other character goes through add with "%.*s", so each character of plain text costs a vsnprintf. Most status text is plain, so this is a lot of formatting for what amounts to a copy. I want to keep a pointer to where the current run of plain bytes starts. When I reach a character that needs escaping, I flush that run and then write the escape. At the end I flush what remains and add the closing quote.

For the flush I want a raw byte copy with a single memcpy, not add with "%.*s", because even one vsnprintf per run is overhead I can skip. It has to follow the same rule as add: if n >= left, the text does not fit. That leaves room for the terminator, and the text ends where it stands and is marked unfit. I'll factor that shared failure path out of add. Every escaped character is a single byte, so the run restarts at p + 1. The include for memcpy and strlen is also needed.

The test should be a table that checks both the return value and fits. It should cover plain text, embedded quotes, a backslash with a tab and DEL (uppercase hex), é and €, and a truncated three-byte sequence that is refused while fits stays true. It should also cover "twelve bytes": quoted, that is 14 bytes, so it fails at room 14 and fits at 15. The output string is compared only when the text is valid UTF-8 and fits.